When I correct a player's name or first name in the bank grid, his player code (the LicenceCR column) is rebuilt from the new spelling. That code is also the name of his identity photo, so after a simple typo fix the photo no longer shows for him. A name or first-name correction should leave the code as it is. A corrected birth date should still rebuild the code. Entering a card year should give a code to a line that has none, such as an imported line, and leave an existing code alone.

Today `Return_WModif` stores the accepted value, marks the card as unprinted when a card year arrives on a line with an empty Imprim_licence, and then calls `met_code_licenceCR` whenever the column is nom, prenom, Naissance or Reprise. The comment explains the intent: the code is built from the name, first name and birth date, so it follows them. The existing test enforces this. After a name edit it expects the code to end with the new letters, for example "DURALEA" or "DUPOLÉA".

That intent conflicts with the photos. A photo file is looked up through `photos_identite::nom_fichier_code` applied to the code. Rebuilding the code after a spelling fix detaches the player from his picture. The rule I want is narrower. A Naissance edit still calls `met_code_licenceCR`. A Reprise edit calls it only when LicenceCR is empty, which covers lines brought in without a code. Name and first-name edits do not touch the code. I considered keeping the Reprise rebuild unconditional, but that would also replace a code that already names a photo. The card year is no reason to change it.

In this unit test, the starting line must now really carry a code. So I call `met_code_licenceCR` on it before each edit, which gives "032000DUPOLEA". Then every accepted edit gets an exact check. The code stays "032000DUPOLEA" for nom, prenom and Reprise, and becomes "098960DUPOLEA" for the Naissance case. I use `EXPECT_EQ` on the whole code rather than `endsWith`, so that an accidental rebuild is caught. The condition on the column goes away, because every accepted column now has a known expected code. In the card-year test I add an imported line, NY ANA born 31/12/1999, with no code. Entering 2023 as its card year must produce "403999NYANA00".

Elsewhere, the grid test that expected "032000DURAPREN" after renaming to DURAND no longer holds, and that expectation must go. A grid-level test should also check that after nom, prenom and Reprise edits the code is unchanged and `photo_a_montrer` still returns the same photo. The header for `met_code_licenceCR` has to be included in this test file.